When a wide dashed pen draws a line, polyline or polygon outline to a point millions of pixels off the image, the dashes can vanish or go wrong. The visible part may come out as a solid stroke, or its dash phase may not match a sensibly short line in the same direction. This happens in every end style: round, square and flat. Charts with far-off points hit this. The pixels on the image should be exactly those of the same line ended just past the image. Dashes should also keep running from piece to piece along a polyline or polygon, including the closing piece that comes back from a far point.

I need pixel tests that pin down how the canvas strokes wide dashed pens toward far coordinates. For a single line, I draw with pen width 3 and psDash to an endpoint at reach 250 and again at 2,500,000 along the same directions, for esRound, esSquare and esFlat. The two images must be identical. Identity alone would also pass if both came out solid or both empty. So I also sample the axis pixels of the first line over 35 steps and require more than 10 but fewer than 30 black pixels. That shows the line is dashed and not stroked solid.

My reading of the cause is that pieces this long are too long for the painter's own dash handling. The canvas probably has to shorten them to the image before they reach the painter, or break up the dashes itself. Either way, the shortened piece has to start at the dash phase the full piece would have there. Otherwise the near and far images differ. I would rather shorten to just past the image than drop the dash style for long pieces. Dropping it would be simpler, but it is exactly the solid-stroke failure the sampling check catches.

Outlines add the continuity question. A polyline goes from (20,20) to (60,20) and then off at slope 2 toward reach 20,000 or 20,000,000, with pen width 2 and psDashDot. Those two images must match, and the axis of the long piece must be dashed, checked with 60 samples between 10 and 50. So the pattern carried into the far piece must run on from the short first piece.

For the polygon, the closing edge returns from the far corner to (20,20). Its phase at the image depends on the whole far run. So I check only that both long pieces are still dashed near the image, not that they equal the near version. The clip, polygon-fill and chart changes that go with this should be kept consistent with whatever shortening rule the stroke code uses.